The unitless-material and supplier counting loop in the ProductsAndMaterialsReachLibrariesAndUnits invariant test uses a comma expression and a ternary with side effects. It is hard to read and easy to misjudge. I want it written as plain conditionals, with the same counts and assertions.

Inside the loop over materials, two things happen. When a material's Link_uom is not among the known units, one statement uses a comma to bump unitless and record Link_mat in unitlessId. Then a ternary whose result is discarded either increments noSupplier or does `supplied += clients.contains(...) ? 1 : 0`. In C++ that third operand parses as an assignment inside the conditional, so the behaviour is correct. But a reader has to work out operator precedence to confirm it, and compilers may well warn about the unused value.

I'll use braces around the two statements in the unitless branch. The supplier logic becomes an if / else-if: increment noSupplier when Supplier is null, otherwise increment supplied only if clients contains the id. Nested ternaries with parentheses would still hide the side effects. Counts stay identical, so the existing expectations, such as unitless equal to 1 and noSupplier above 0, still pin the behaviour and need no change.